Every time the printer is asked for its settings or starts a document, the underlying toolkit printer is set up from scratch, even when nothing has changed. It should be set up only when the output file or the selected printer changes. Each document, including one after an aborted job or one sent to a different file, must still end up complete in its own file.

Right now Configure sets the output format and file name on the QPrinter on every call. It is probably called from many places, such as page metrics and BeginDoc, so the same work is redone again and again. I want to remember what the device was last set up for: the FileName() result and the printer Index. If both match, Configure returns early. The cache can go stale when someone else touches the device. PrinterDevice hands out the raw QPrinter, and the caller may change it, so I clear the flag there. ProposePrinterFile writes an output file name on the dialog's printer, so I clear it there too. Those are the only places I know of that change the device behind Configure's back; other direct uses still need a look.

The risky case is a repeat to the same file. When an aborted job is followed by a real one to the same file, Configure now skips the setup, and the next document must still be written. The test should run a fixed sequence of jobs: first aborted, first written, second written, second aborted. It should check PageWidth before each BeginDoc. After each job, the file should hold one page if it was written and none if it was aborted. At the end, the first file must still hold its single page.